Settings writes have three problems. Saving replaces a symlinked settings file with a plain file, so the link is lost. A value containing a line break, such as some folder names, corrupts the file. A failed save happens silently. Links should survive, such values should read back whole, and the user should hear of failures.

Today `ReplaceFile` creates a temp file in `FolderOf(fileName)` and renames it over the name it was given. If that name is a symbolic link, the link itself is replaced. I want to follow the link first, hop by hop with a bound, resolving relative targets against the link's folder. The walk uses `symlink_status` so a link whose target is still missing is followed too. The temp file then lands beside the real file, and the rename keeps the link. `Load` also never enables multi-line values, and it sets `SetMultiKey` only after the file opens. I move both settings to the top of `Load` so they apply whatever the file's state.

`WriteValues` currently just returns false on failure. I add an opt-in report through `ShowWarning`, given once until a later write succeeds. `SettingsStore` turns it on, since every settings write goes through it and all of them run on the main thread. Tests should pin down that a link survives a write, that a dangling link gets its target created, that a value with line breaks round-trips, and that the warning fires once per run of failures.